The Maintenance test fixture calls close_all() in its setup and teardown and discards the status it returns. If closing the work areas fails, that failure goes unnoticed, and later tests can run against leftover open tables. Such a failure should stop the test loudly.

In Maintenance, SetUp and TearDown call close_all() bare and ignore the status it returns. A close that fails there disappears without a trace. Later assertions may then fail for reasons that have nothing to do with what they test. Other test files call close_all() the same way and seem to be moving to status checks too. I want this fixture to match them: the shared helpers come from "testing/status_checks.h", and I wrap both calls in testkit::must.

Some fixtures use EXPECT_OK in SetUp and keep must for TearDown. Maintenance is parameterised and does random writes, so a failed close in SetUp would leave the rest of the test running on unclear state. That is why I use must in both places. Nothing else in this file seems to need changing for this, though other ignored statuses are worth a look later. No new test is needed. The check is that the suite still builds and passes with the header included, and that a failed close now makes the test fail.